Every paint copies the whole back buffer to the window, even though a frame of play usually writes only a few rows. Presenting should copy only the rows the application wrote since the last paint. When the window has lost its contents, such as after an exposure or on a new surface, it should get the whole picture again. The game's test of changed rows should check what actually reaches presenting.

Today the shell's onPaint draws the overlay and presents the whole back buffer every time. The game already tracks the rows it writes in changedRows, but nothing uses them for presenting. The test reads them straight with changedRows.take(0), so it only checks raw bookkeeping, with no gap joining. I want a virtual takeWrittenRows on the application, and by default it returns every row, so other applications keep showing whatever they wrote. SandGame overrides it: it tracks the rows of the back buffer and takes the spans, joining those that lie within 16 rows of each other, because a separate window update costs more than those few rows. The shell keeps a flag for a pending whole picture. The flag starts set and is set again on exposure or a new surface, and a presentRows path copies only the spans it is given. A benchmark should compare partial and whole presents.

The test now goes through takeWrittenRows, since that is what presenting gets. A restart blacks out the back buffer, so the frame of the click that restarts the ended game, frame 325, must report all 640 rows, just as frame 0 does. A shell test should check that unreported rows keep what the window showed before, and that an exposure brings back the full picture at scales 1 and 2.